The transfer window always writes each clip to the fixed layout of a reel folder containing the clip's own name. The command-line tool can be given a naming template, but the window has no way to choose one. Users want to pick or type a naming template in the window, from presets or their own text, and have every clip written where it says. A template that does not parse, or that cannot name a ticked clip, or that gives two clips one file, should stop the batch before anything starts and say why. Any question about an existing finished file should name the file the template gives.

Today `checksBeforeStart` returns a bool. It checks the destination folder, then the refused clips, then `outputCollision` for clips that would share a file, then disk space when the mode writes files. After that, `beginBatch` works out each clip's finished file again with `outputPathFor(destinationFolder, secondName, fileName)` so it can ask whether to replace it. The clip's path is finally decided inside `preview->startTransfer`, which only gets the folder. So the reel/clip layout is built in at least two places, and the window has nothing to pass a template through.

The window needs a `namingBox` combo box that is editable and has presets, and it should be saved with the other settings. I parse its text with `NamingTemplate::parse` right after the folder check, because a template that does not parse is a setup error just like a missing folder. It gets its own box, titled "Naming Template", holding the parser's message. Naming the clips comes after the refusals, since only accepted clips need names, and before disk space. I replace `outputCollision` with `batchOutputPaths(accepted, destinationFolder, *naming)`, which the command line now uses too, so both front ends fail the same way. It returns paths plus at most one problem. If it gave fewer paths than there are accepted clips, some clip could not be named, for example a missing metadata field. Otherwise the problem is a collision. The box title is chosen by that size comparison, "Clips Cannot Be Named" or "Clips Share a File". That test is indirect, so I should confirm in the batch code that a naming failure always returns early with fewer paths and that a collision always returns them all.

Instead of working the paths out a second time later, `checksBeforeStart` returns `std::optional<std::map<ClipKey, OutputPath>>`, zipping `accepted[k]` with `outputs.paths[k]`. Every failure branch returns `std::nullopt`. `startAndStopTransfer` moves the map into `beginBatch`, which stores it on `batchRun->outputs`. The finished-file question then looks the clip up there, so it names the templated file. `startNextClip` passes `batchRun->outputs.at(keyOf(file))` to `startTransfer`, so `startTransfer` needs a matching new parameter, and the preview/capture side has to write to exactly that path.

Storing the paths settles a point that could otherwise drift. A clip ticked while the batch runs has no entry, because it was never checked for names or collisions against the others. `startNextClip`'s search and the remaining count and time in `showRunningStatus` must both skip clips missing from `outputs`. Otherwise `at` would throw for a late-ticked clip, and the estimate would count clips that will never run. Using the map as the batch membership also keeps a changed template, edited mid-batch, from affecting anything in flight. I note this in the header comment.

There are edge cases to handle. The clip that is unticked for keeping its finished file still has a map entry, but `ended` excludes it. Preview-only mode still names the clips, so a bad template blocks even a preview. That is consistent, since the same paths are handed to the capture.

The test should run three templates in turn against two clips on one reel. An unknown field such as `{take}` should give the "Naming Template" box. A missing `{meta:Project}` should give "Clips Cannot Be Named". A bare `{reel}` should give "Clips Share a File". Each should produce exactly one box, leave the window idle and leave the out folder empty. Then `{reel}_{index}_{clip}` should transfer to `REEL01_2_SHOT02.mxf` with its json beside it. A second start answered NoToAll should ask about `REEL01_1_SHOT01.mxf`, which shows that the question uses the templated path.